The bench tool's 3D mode runs the engine's searches inside the 3D program's main loop, but nothing is ever shown. The numbers therefore say little about playing in the real window, where the display paces presentation. When a display is available, the 3D bench should show its frames full screen, as korvane3d does. The report should also say how many frames the timed searches ran, whether those frames were shown or only drawn, and how long the searches took in wall time. Closing the window mid-run should end the bench as a failure instead of hanging it.

Today RunSearchIn3d sets up the board and spins on MainLoopPass until TurnState leaves 0. It throws away the pass's return value and always returns true, on the grounds that set-up guaranteed a move. BenchCommand, when with3d is set, builds the tool scene and turns on ShowThinking and ShowMoveList, but never opens a window. The second RunBench then measures engine steps per second while frames are drawn into nothing. Its report line gives steps, search seconds and steps per second only. Nothing records how many loop passes happened, and nothing records how much real time went by once frame pacing applies.

I want the real path whenever one exists. If DISPLAY or WAYLAND_DISPLAY is set and non-empty, I register the window class, create the main window titled like the game, wait for creation, and enter full screen at FrameWidth by FrameHeight. If neither is set, the bench stays headless, and the comment notes that frames are still drawn and paced, just not shown. I keep the check to those two variables in its own helper so the headless path stays exactly as before. With a real window, MainLoopPass can now report that the window was closed, so RunSearchIn3d has to pass a false through rather than loop forever. Every pass also bumps a file-local counter, so the report can give frames next to steps.

The search seconds from RunBench measure engine time. They will not show how presentation pacing stretches the run, so I take CLOCK_MONOTONIC around the 3D RunBench for a wall figure. The output line grows to "(N frames shown|drawn in X s wall)". Afterwards, if a window was opened, I leave full screen and destroy the window before ReleaseToolScene. That order probably matters, because the scene's resources may be tied to the display. It is worth a look. The early return when RunBench fails skips the teardown. That may be acceptable for a failing bench, but it needs checking against what the platform layer does at exit.

Edge cases: an empty string in DISPLAY counts as no display. The frame counter is never reset, but BenchCommand runs the 3D bench only once, so that is fine. For testing, the platform's new event and pacing behaviour is pinned down by the main-loop tests. For this tool, a headless run should print "drawn" with a frame count above zero and the same bare and 3D step totals as before. A close event during the 3D bench should make it return 1.